The archive tool's test command has no way to check an archive's entries without extracting them. Extraction always goes through target paths, and an entry with no target is only skipped over. Its checksum is never computed or compared. We want a verify-only mode. In that mode every supported entry is decoded and its stored checksum checked, nothing is written, and no target is created. A mismatch should show up in the extraction result. This lets users confirm an archive is intact before relying on it.

Today `WalkEntries` handles each entry in one of three ways. Unsupported entries go to `PassOverEntry(false)`. Entries whose target is empty set `ExtractResult` to 11 and pass over. The rest are written to their target. `ProduceEntry(discard)` can already decode without output, but it ties `SkipOutputCrc` to `discard`. So the solid-archive path, which decodes only to keep the decoder in step, never yields a usable `OutputCrc`. No path decodes an entry and then checks its checksum without also writing a file.

I'll add a global `VerifyOnly` flag, declared in the header next to `ExtractArchive` so the tool can set it before calling. In `WalkEntries`, supported entries take a new branch that comes before the target check. This skips the empty-target case, so verification neither depends on `GetTargetPath` nor reports 11. I could repurpose `discard` to always keep the checksum, but that would cost CRC work on every solid-skip entry for nothing. Instead I'll give `ProduceEntry` a defaulted `keepChecksum` parameter, so existing callers are unchanged. `SkipOutputCrc` becomes `discard && !keepChecksum`. `VerifyEntry` reports status and decodes with output discarded but the CRC kept. It then uses `ChecksumMatches`, which already handles the old format's non-inverted CRC. On a mismatch it sets `ExtractResult` to 3. Verification continues through later entries, and unsupported entries are still passed over as before.

A test should verify a good archive with no files created and no result code set. It should flip a byte in the packed data and expect 3. It should cover both stored and compressed methods, and both formats. It should also check that normal extraction still behaves the same with the flag left false.